The proxy settings are re-read from the process environment on every request, so a variable set or cleared a moment ago takes effect. That per-request read does more work than it needs to. Every environment entry starting with h, a or n, in either case, is compared against all eight proxy variable names, and the results then go through a generic name-lookup step. The path also shares a template with the public environment-source entry point, which makes both harder to follow. I want a cheaper, plainer per-request read with exactly the same results: lower-case name first, blank values treated as unset, first occurrence wins.

Today `systemProxySettings` walks `environ` once. For any entry whose first character is h, H, a, A, n or N, it runs `strncmp` against every one of the eight names in `kProxyVariables` and checks for a following '='. It stores a pointer to the value for the first match of each name. It then hands a lambda to the `settingsFrom` template, and that lambda answers each of the eight name queries by a linear search over `kProxyVariables`, returning a `string_view`. `proxySettingsFromEnvironment` goes through the same template with an `EnvironmentSource`, and `firstSet` is templated on the lookup type to serve both.

That is a lot of machinery for a hot path. The first letter already fixes which names are possible, and never more than two of them: 'h' can only be http_proxy or https_proxy (indexes 0 and 2), 'H' the upper-case pair (1 and 3), and a, A, n, N exactly one each (4 through 7). The table is laid out lower, upper, lower, upper, so candidates for a given first letter sit two apart. I will have the switch set a first and last index and step by two. I will also replace `strncmp` with a small helper that compares name characters against the entry and then requires '='. That avoids re-scanning the prefix and makes the bounds obvious: an entry shorter than the name fails on its terminating NUL before anything past it is read.

Having found the pointers, I will build the settings directly instead of going back through a name lookup. A small `pick` takes the lower-case index, tries it and then index+1, trims whitespace, and returns the first non-empty result or an empty string. That keeps the existing rule that a blank or all-whitespace value counts as unset and defers to the upper-case form. I should check that `base::trimWhitespace` accepts a `const char*` here, probably through an implicit `string_view` conversion.

With the second caller gone, the templates have no reason to exist. `firstSet` can take `const EnvironmentSource&` directly. `proxySettingsFromEnvironment` can absorb `settingsFrom`, keeping the early return of default settings when the source is empty. The anonymous namespace then only needs to hold `kProxyVariables` and the matching helper, and I will add a comment that the table's order matters, since the index arithmetic depends on it. I should also check whether anything else refers to `settingsFrom`; it was file-local, so probably nothing does.

The edge cases to preserve are these. Duplicate entries in `environ` still resolve to the first one, because a slot is only filled while it is null. An entry with no '=' matches nothing. A longer name sharing a prefix, like `http_proxy_x`, is rejected because the character after the name is not '='. `https_proxy` is not mistaken for `http_proxy` because they differ at the fifth character. Entries starting with other letters are skipped immediately.

Tests should pin the behaviour of both entry points rather than the mechanism. A null `EnvironmentSource` yields empty settings. The lower-case value wins over upper-case. An empty or whitespace-only lower-case value falls through to the upper-case one. For `systemProxySettings`, setting and unsetting variables between calls must be reflected, and prefix-sharing or '='-less names must not match. Each of the four fields should be filled from its own pair.